Opening the built-in synthesizer loads its sound font right there on the caller's thread. A large General MIDI sound font can take a long time to load, and the player's interface freezes while it does. The load should happen in the background, with the ports opening once it finishes. Its failures, such as a missing, unreadable or invalid file, should still be reported to the user at the open. A file that declares more data than it actually holds should be refused rather than loaded. Changing the chosen sound font mid-load must never leave the old one in use.

Today OpenSynthOutput does all the work itself. The file's LoadSoundFont stats the path, rejects anything that is not a regular file or cannot be read, and calls fluid_synth_sfload. This all happens inside the open, on whatever thread asked for it, which for the player is the GUI thread. TSynthFailure and IsSoundFontFailure live in this header because only the open produced them. The only extra state is the chosen path and the last error.

I will split the load from the open. StartSoundFontLoad loads the chosen sound font into a synthesizer on a thread of its own. The result is parked together with its path, and the next open takes it. If nothing is parked, or it was parked for another path, the open loads on the caller's thread as before. A failed background load parks its failure so the open can report it in the usual words.

The failure enum has to be shared with the loading code, so it moves to SoundFontLoad.h, which this header now includes. I keep the completion signal as a plain std::function run on the loading thread, not anything Qt. That keeps this layer free of the toolkit; the player can marshal the callback onto its own thread and decide when to open the waiting ports. I would rather not open the whole synthesizer in the background, because the audio output and the device object belong to the caller's thread. Only the slow sound font load needs to move.

The edge cases are all about staleness. SetSoundFontPath must drop a font parked for a different path. A load that finishes after the path changed must not park its result; it probably needs a comparison against the chosen path under the lock. Destroying the load object cancels it, and a cancelled load does not run Finished. DropLoadedSoundFont frees what is parked at a close, or when the synthesizer is no longer wanted. When the audio output fails, the loaded font should stay parked so a retry does not load it again. The player needs to cancel on a sound font change and in its destructor.

Tests should pin down several things. Each failure kind, including the new "declares more than it holds" one, must still surface through LastSynthOpenError. An open after a failed open must still work. Well-formed sound fonts of each shape must open.